Sign-in and registration limits are too easy to get around, and the service can be swamped. Login failures per account are only enforced for attempts sent one after another, so many wrong passwords sent at once for one name all get checked. Someone guessing at a name can also keep its real owner out. Password hashing work has no cap and piles up under load. Registrations are not limited per client address. Attempts should count as soon as they are admitted, and an address that has signed in to the account before should still be let in while guessing goes on. Excess password work should be turned away at once with a "busy" answer. Registrations should be limited per address. All of this needs test coverage.

The auth tests build their options with fastOptions, which sets the minimum password hashing cost and turns off request logging, then talk to an Instance through a client that sends one request at a time. That setup cannot show what happens when thirty requests arrive together, or when they come from different client addresses. Both of those are exactly where the sign-in limits currently fall short. My reading is that a failure is recorded only after the slow password check finishes. Concurrent attempts therefore all see a clean count and all get checked.

The service side is getting per-address registration limits, per-user write limits, a bounded password-check queue, and a rule that lets the owner's address past a name's failure limit. The tests for them need a way to send parallel requests. I am writing a small postInParallel helper instead of extending the existing client. It opens one QTcpSocket per body, binds it to a chosen loopback address, writes a raw HTTP/1.1 POST, and then polls with QTest::qWait until every answer has its full Content-Length or a 60-second deadline passes. It parses the status, lower-cased headers, raw body and JSON into the same HttpResult the other tests use. Binding to 127.0.0.2 or 127.0.0.3 lets one test play the owner, the guesser and a stranger. That relies on the whole 127/8 range answering locally, which probably needs a look on platforms other than Linux. A statusCounts helper tallies the answers, because parallel answers come back in no fixed order.

The new write limits have defaults that a busy test would hit. So fastOptions calls liftWriteLimits, and a test that wants a limit sets it afterwards. registrationsPerAddress does that with a limit of 2 per 3600s.

loginThrottleHoldsAgainstParallelAttempts sends 30 wrong passwords for one name, with the account limit at 5 and the address limit at 100. It expects exactly five 401s and twenty-five 429s. loginThrottleLetsTheOwnerIn fixes the clock and signs in from the home address first. The attacker then uses up the five failures and makes 200 more attempts, alternating wrong and correct passwords. Each one must be refused with a Retry-After of at most 12, so the wait stays bounded however long the guessing runs. A third address is refused, and home still gets 200. After that the attacker is still refused. One failure from home costs home its standing, so its next correct attempt gets 429.

passwordQueueIsBounded raises the hashing cost (ops limit 3, 64 MiB) so that checks are slow enough to queue. It caps the queue at 2 and sends eight logins for unknown names. Timing varies, so I only pin down three things: at least two 401s, at least one 503, and 401s plus 503s adding up to eight. Every 503 must carry code server.busy and a Retry-After of "1". The test then registers queued0 and signs in with it. That shows refused checks were not counted as failures and that the queue drains.

registrationsPerAddress checks that a 409 for a taken name still uses up the allowance. The third attempt gets 429 request.rate_limited with Retry-After 1800. Another address can still register. Moving the clock forward 1800 seconds brings the allowance back.